When vorna is run with --hysteresis, its extrema are no longer every turning point. They are only the reversals that the series moves back from by at least the band. The plotting tool has no way to know this. It still calls those points extrema and says nothing about the band, so a picture of a filtered run misleads the reader.

The plot tool should accept --hysteresis=BAND, the same band given to vorna. With it, the picture and summary should call the points reversals and name the band in the notes. A band that is not a number of 0 or more should be rejected.

The option parser today knows output, width, height, title, the axis labels and --no-detail, plus help and version. The long-only options get values from the LongOnly enum starting at 256, and apply() maps each one onto Options. Nothing records that the input came from a hysteresis run. So the rendering side can only say "extrema" and cannot name a band. I need a new long option, kHysteresis, placed in the enum before kHelp. These values are only used inside this file, so shifting kHelp and kVersion is harmless. The option also needs an entry in kOptions, a case in apply(), and two lines in kHelpText. The expected help text in the tests must change the same way.

I want the band stored as the text the user wrote, in options.texts.hysteresis, not as a double. The note has to read "at least 0.25" exactly as it was given to vorna. Formatting a parsed double could print extra digits or a different form. I still parse the whole string with std::from_chars so that bad input fails here with a clear message. I reject the band if anything is left over after the number, if it is not finite (from_chars takes "inf" and "nan"), or if it is below 0.0. Some cases differ from vorna and are worth checking against it. An empty string fails from_chars here, while vorna's parsing reads an empty H as 0. A "-0" passes, because -0.0 is not below 0.0, and it is kept as "-0". The code that draws the summary and the notes probably needs to read texts.hysteresis, and I should confirm it does.

A test should run the wave example with --hysteresis=0.25. It should check that the output says "reversals, 19" and no longer says "extrema, 19". It should also check for the note "Extrema: the reversals that the series moves back from by at least 0.25 (vorna --hysteresis)." The updated help text should match as well.